The engine decides whether it is idle and waiting only for input by reading its own copy of the Lua hook names, while the Lua runtime holds the real handlers. The two can drift apart, for example after a load or reset, and the engine then idles or keeps stepping wrongly. That decision should follow what Lua actually has registered, with no second copy to keep in sync.

Right now `CEngineLua::RunHook` turns each `EHook` into its `ELuaEvent` with a switch and dispatches through `m_lua->RunEventHandler`. The service has no way to say whether a handler exists. So `CVelmora::WaitsOnlyForInput` reads `m_luaHooks.onEnterFrame`, a mirror that the saves code fills from the Lua handlers on capture and writes back on apply. That mirror is the cause of the drift. Rather than chase every path that must keep it current, I am adding a const query to `ILuaService` that asks `EventHandlers()` directly. Once `CEngineSaves` reads and writes the record fields straight to and from the handlers, the mirror can go. The caller must still handle a null `m_lua` and treat that as "no hook".

The query and `RunHook` need the same hook-to-event mapping, so I am moving it into a file-local `EventOf` helper instead of keeping two switches. The helper returns after the switch, with `kHookDebugSkipOut` breaking out to the final return, so a non-void function never falls off its end without a return. I still need to check that `EventHandlers()` can be called from a const member. A test should cover these cases: no enter-frame handler leaves a click-wait counted as input-only; registering one from Lua makes it not input-only; `ClearHooks` or loading a save without one brings input-only back. It should also check that each hook still dispatches to its matching event.